The report test for a declined overwrite checks more than it needs to. Besides showing that control characters in a makefile name print as '?', it also pins down how accented letters, C1 controls and invalid bytes are handled. It should check only the report's wording and the basic replacement.

Right now the test builds a makefile name from an accented "é", an escape sequence with BEL, the C1 control U+009B and a lone 0xFF byte. It expects reportRun to keep the "é" and turn each of the other four into '?'. So this test about the wording of a run summary also fixes the exact rules for UTF-8 and C1 handling. Any change to those rules would break it, even though the summary itself is fine. I want this test to pin only what reportRun is responsible for. That is the sentence for RunEnd::kOverwriteDeclined, with the project name and the makefile name quoted, and ordinary ASCII controls like ESC and BEL printing as '?'.

I'll shorten the name to "evil\x1b]0;owned\x07.mak" and expect "evil?]0;owned?.mak". I'll rewrap the expected string so the sentence reads the same. The kLoadEscaped expectation and the note about scripts stay as they are. Whether the UTF-8, C1 and invalid-byte cases are covered wherever the name escaping is tested directly still needs a look. If they are not, they should be added there rather than kept here.